The preference code reads and writes its one-line settings files through a support folder held as module-wide state. That state is set once at start-up and reset by hand in tests, and the "Tmp" backup counter lives beside it. Tests have to set and clear the global around every case. Nothing stops two users of the code from stepping on each other, and the command line cannot run with its own folder. I want each preferences object to say which support folder it uses, or none. Without one, nothing is read or written, and reads come back as "*".

Today every preference read goes through mFile::ReadPrefsFile, and every write through mFile::WritePrefsFile. Both call AppSupportFolder() to find where the files live. InitAppPreferences also asks AppSupportFolder() before it creates the folder and reads "Allwaysopen.txt". IsNewInstallation and StoreVersion take only the version string, so they too depend on that hidden module state. The backup numbering for "Tmp" sits in the same module, behind TmpFileNumber and SetTmpFileNumber. The test fixture shows the cost: SetUp calls InitAppSupportFolder and SetTmpFileNumber(1), and TearDown has to clear the folder again.

The header for the file layer is already moving to a SupportFolder object. It holds the path and an atomic backup counter, cannot be copied, and offers Reset, Folder and TmpFolder. So the read and write functions become member functions of that class. ReadPrefsFile becomes const and uses folder_. If the path is empty it still returns kFailureMarker, and otherwise it still reads the raw file. WritePrefsFile stays silent on an empty folder. It passes `this` to WriteRawTextFile, so the backup it makes goes to this object's "Tmp" and uses this object's counter. I need to check that WriteRawTextFile takes that third parameter everywhere it is called.

On the preferences side, Prefs gets a non-owning SupportFolder pointer that defaults to null. I considered passing the folder as an argument to every mPrefs function. But the main window already carries a Prefs around, so putting the pointer there keeps the setter signatures as they are. Only IsNewInstallation and StoreVersion, which took no Prefs before, gain a Prefs parameter.

Two small helpers, Read and Write, hold the null check in one place. Read returns the failure marker when there is no folder, and Write does nothing. That way a null pointer behaves exactly like an empty folder path, which matches the old behaviour when no application-data folder existed. IsNewInstallation spells the same check out inline rather than calling Read, with the same result.

There are edge cases in InitAppPreferences. It must still set the start options and AlwaysOpenLastSite = -1 before any early return. Then it returns when the pointer is null, and also when the folder is empty. Only after that does it mkdir one level and read kAlwaysOpenFile. SetAlwaysOpenLastSite still writes only for 1 or 2. FlagFromText still treats "*" as false, so a null folder leaves both line-break options off. The counter restarting at 1 now comes from Reset rather than from SetTmpFileNumber.

Elsewhere, every caller of the removed free functions and of IsNewInstallation and StoreVersion needs updating. That probably means the application start-up, which must create one SupportFolder, assign it to prefs.support and keep it alive, plus the terms window and the command line. The tests should pin several things down:
- A fresh folder gives the start values and IsNewInstallation is true.
- A Reset to an empty path still turns the options on, reads "*" and writes harmlessly.
- Writers store a single value and keep the previous one in this folder's "Tmp".
- A Prefs with a null support pointer reads nothing and writes nowhere.